The unit-conversion window has eleven rows of paired fields, such as 兆帕 and 千克力/厘米², 牛·米 and 千克力·米, and 弧度 and 度（十进制）. Each field carries only a description like "第3行 毫米水柱". The form does not declare what quantity a field holds, what symbol names it, whether it is read or written, or how one side is computed from the other. Other windows now declare this, and this one should too. For every row, each field should state its quantity, symbol and unit. The conversion should be stated in both directions, matching what "向右转换" and "向左转换" already compute.

Today `makeUnitConversion` walks `kRows` and, for each row, builds a left cell, a unit label, the arrow picture, a right cell and a second label. It then wires "Command1" to `convertRight` and "Command2" to `convertLeft`. The only thing each cell declares about itself is a description. The arithmetic exists only inside the two run functions, which loop over `kRows` using each row's `multiply` and `divide`. Nothing tells the form that `Text1(12)` is the pressure from `Text1(2)` times 101972. Nothing says which field is entered and which one is produced.

The facts needed to state this are nearly all in `UnitRow` already: both units, both factors, and the display pattern. Two things are missing: the physical quantity and a symbol letter. I will add `quantity` and `letter` to the struct and fill them per row. The four pressure rows get 压力 and p. The two torque rows get 力矩 and M. The others get 面积/A, 能量/E, 线荷载/q, 热量/Q and 角度/θ. I keep these in the table rather than inferring them from the unit strings. That way the table stays the single place a row is described, and two rows sharing 焦耳 on the right can still be different quantities.

The statement itself goes in a small helper called per row, right after the two cells are built. To do that I need the `ControlDef&` back from `rows.cell` instead of assigning `.description` inline. The left field is symbolised with the letter and the row number, so p_{1}, p_{2} and so on; the right field gets the primed letter, p′_{1}. Numbering by `r + 1` keeps the four pressure rows apart. In the "向右转换" step, the left field is the Input and the right is the Result. Decimals for the right field come from `rightPattern`: five for "#.#####" (the 亩 row) and three otherwise. This follows the pattern the window already uses rather than a separate number that could drift.

The formulas come straight from `multiply` and `divide`. Right equals left times multiply over divide, and left equals right times divide over multiply. Each is registered under its own step, so the two directions are not confused. I skip a factor or divisor equal to 1, as the table already does. That way the area row reads as plain division by 666.667 and the pressure rows as plain products, without ·1 or /1 noise. The angle row is the one case with both a factor and a divisor other than 1: 180 and 3.14159, inverted for the reverse. The button names are now needed both as step names and in `runButton`. I will lift "Command1" and "Command2" into constants so the step a formula belongs to cannot drift from the button that runs it. `convertRight`, `convertLeft`, the Command3 print button and the row-8 blank quirk all stay as they are.

One asymmetry is deliberate. Roles are set only in the rightward step; the leftward step gets a formula but no Input/Result marking. The reverse direction is expressed only through its formula. Whether the formula layer needs roles for both steps is worth checking against how other forms state two-way buttons.

A test should check a few things. It should take each row's stated rightward formula, evaluate it on the left field's value and compare it to what `convertRight` writes, and do the same for leftward against `convertLeft`, including the 亩 and angle rows. It should assert the symbols (p_{1} through θ′_{11}), the decimals (5 only on the 亩 row's right field) and that every one of the eleven rows has exactly one formula per step.